The DadudedAPI class carries the whole week load and assembly inside its own source. That covers fetching sprints, absences, post-its and reservations for a week, rebuilding the displayed week, and replacing or clearing reservations. The class is large, and this area is hard to read or change on its own. I want the week logic moved into its own unit that DadudedAPI owns. The public DadudedAPI methods callers use today must keep the same names, signatures and cancellation behaviour, so no caller has to change.

Today DadudedAPI implements fetchWeekSprints, fetchWeekAbsences, updateWeek, fetchWeekPostit, fetchWeekReservations, replaceReservations and clearReservations directly. It already pulls session handling out into StoreSession and holds it in a unique_ptr, m_session, created in the constructor. I'll follow the same pattern. A StoreWeek object is built right after m_session, taking the API and the session by reference. Each public method becomes a one-line forward that moves its by-value arguments (users, date, CancelToken) through. The coroutine signatures stay as they are, so returning the inner task directly is enough, and there's no need to co_await it in a wrapper. Callers keep calling the same DadudedAPI methods.

I'm choosing a helper that has direct access over redesigning the week code around a narrow interface. The week code reads and writes DadudedAPI's private members, such as users, projects, the project lookup helpers and the fetch registry. So StoreWeek becomes a friend, next to the existing ScheduleChanges friend. A narrower interface would be cleaner, but it would turn a move into a rewrite. Member order matters here. m_week is declared after m_session, so it is destroyed before the session it refers to, and it is constructed after m_session exists. The header also needs a forward declaration of StoreWeek, and the unique_ptr means the destructor has to be defined where StoreWeek is complete. That probably holds already, because of StoreSession, but I should check.

The old bodies move into the new source file, and the build list needs that file added. Existing tests of week loading should pass unchanged. They should pin down that a cancelled load publishes nothing and that replaceReservations for a given week and year behaves exactly as before.